Insert Table has three problems today. The table is as wide as the editor window, so on a wide screen it runs past the right margin of the printed page. Its cells take the rich text reader's default font instead of the letter's font, so text typed into them looks out of place. After inserting, the caret is not in the table, so the user has to click into the first cell before typing. The table should fit within the page's text width and use the font at the caret. The caret should end in the first cell, ready for typing and Tab.

Today TInsertTable::Run works out the table width from pane.TextRect() converted to twips at the pane's logical DPI, with a floor of 360 twips per column. Then it streams TableRtf into the selection. The RTF begins with "{\rtf1\ansi\deff0" but has no font table, and the cells get no font or size. So the reader falls back to its own default face. Nothing moves the caret afterwards, so it stays wherever the stream-in leaves it, which is not inside the first cell. The test works around this by setting the cursor to cell (0,0) itself before typing.

For the width, the pane alone can't supply the page's text width. It has to come from the printer settings, which TMainForm owns through RichPrinter1. I'll pass it in as a new pageTextTwips parameter. TMainForm::InsertTable1Click computes PageWidth minus both margins and converts to twips, using 1440 per inch or 1440/25.4 per millimetre depending on MeasureUnit. In Run I take the smaller of the screen width and the page width, because a narrow window should still give a table that fits on screen. A value of 0 or less means "unknown" and falls back to the screen width. The per-column minimum still wins over both, so a table with many columns can exceed the page. That floor is there on purpose.

For the font, the simplest fix is to make the RTF self-describing. TableRtf gains a QFont parameter and emits a one-entry fonttbl with the family as f0. Each cell paragraph gets \f0 and \fs in half-points. The family name is arbitrary Unicode, but the document is declared \ansi, so I'll encode it through TCodePage1252::FromUnicode rather than toLatin1. If pointSizeF isn't positive (a pixel-sized font, say), I fall back to 20 half-points, which is 10 pt. The font comes from pane.textCursor().charFormat() at the caret, which is what the user would otherwise get by typing there.

For the caret, I record SelectionStart before streaming. Afterwards I walk the root frame's child frames for the QTextTable whose firstPosition is at or after that point, choosing the lowest such position. That is the inserted table and not some later table further down. Then I set the cursor to cellAt(0,0).firstCursorPosition(). If no table is found, the caret is left alone. Only top-level frames are searched, which is probably fine because inserting inside an existing table cell is an edge case I won't chase now.

The header comments and signatures change along with this, and the header needs QFont. The test should stop placing the cursor itself. It should compare the caret position with the first cell's firstPosition right after insertion. It should parse every \cellx in the exported RTF and check the widest stays within A4's text width, 210 mm less margins of 25 mm and 15 mm. After typing it should check that the character format's family matches the document's first block, so the cells really carry the letter's font.